The status bar's EOL menu and its test still pass raw command constants as wxWidgets menu IDs. Command IDs now come from a shared core header, and turning them into window IDs takes an explicit conversion. The test must query the menu by the IDs the menu actually uses, or it will look up the wrong items.

Right now TovStatusBar::CreateEolMenu builds its check items with cmd::ID_EOL_DOS, ID_EOL_UNIX and ID_EOL_MAC passed straight in as wx IDs. The test reads the label and check state back with those same raw constants. The command IDs are moving out of the mainframe Commands header into core/CommandIds.h. The wx ID of a command is then obtained through CommandToWxId, so the status bar now appends items under the converted IDs. If the test kept using the raw constants, GetLabelText and IsChecked would probably miss those items, or hit unrelated ones. I could compare against raw numbers in the test, but that would tie the test to how the mapping happens to work. Converting with CommandToWxId in the test matches what the production code does.

The test should still pin down the same things. The DOS label reads "Convert to Dos". With eolMode 1, only the Mac item is checked and DOS and Unix are not. The other pane-click assertions stay as they are. Other callers of raw command IDs in menus, such as the editor view's snippet and context menus, need the same conversion. Those are worth checking for consistency, including places like FillSnippetMenu where Enable still uses the raw ID.